The sources do not match the project's formatting rules. Single-line function bodies like Checked appear throughout, and some calls and tables run past the column limit. The code should be reformatted to the standard style so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

This is a formatting-only pass over the test file and its neighbours. In the test file, the Checked helper puts its whole body on one line. The EXPECT_FALSE around SetNamedValues, which passes the "plain" and "zz" entries, runs past the column limit. The other files have the same kinds of problem: one-line bodies such as RootElement, GetText, GetElementState, Document::Head and CPageHost::Create; the kBehaviors table packed several entries per row; case labels with their return on the same line in Value::AsInt and Value::ToString; and long calls such as the gumbo_tagn_enum assignment and LoadHtml. I will let the project's formatter configuration drive every file so the result is uniform, rather than editing by hand.

Nothing about semantics should change. Statements only get new line breaks, and every token stays in the same order. The useful check is that the existing tests build and pass unchanged, including RadioGroupTakesTheIndexAndIgnoresOutsiders and EveryControlTypeReadsAndWrites. No new test is needed.